The feed-forward block's activations run one scalar element at a time and call the C library's erf and exp. As a result, the SwiGLU and GELU hidden values depend on whichever libm the build links against, and they are the one elementwise step that the vectorised kernel levels do not cover. I want both activations to give the same bits on every platform and at every kernel level, and to run through the kernel table like the other guarded elementwise operations. Failures on non-finite values must still raise the same operation-level error.

Right now gelu_activation uses std::erf and swiglu_activation uses std::exp. feed_forward_with loops over count elements, wrapping each activation in guard_value with GuardLevel::operation. So the results follow the platform's libm rounding, and the loop never uses the SIMD levels that the other elementwise steps in the kernel table already have. The project has its own correctly defined elementary functions, so the scalar activations should call elementary::erf and elementary::exp. That gives a reference that does not depend on any platform.

The hot loop should go through new kernel-table entries, swiglu_guard and gelu_guard, which follow the contract divide_guard already uses: write y, return false on failure, and let the caller call throw_non_finite(GuardLevel::operation). I pass kInverseSqrt2 in as the scale so the kernel multiplies by exactly the constant gelu_activation uses. The kernels have to perform the same operations in the same order as the scalar functions: (g / (exp(-g) + 1.0)) * up and (erf(u*scale) + 1.0) * (u*0.5). I'll note that in a comment above swiglu_activation so the two don't drift apart. Inside the vector code, exp runs a fast path, and any lane it cannot round with certainty falls back to elementary::exp, so every lane matches the scalar result bit for bit.

Tests need to compare each level's kernels against the scalar functions bit for bit. They should cover every lane and the scalar tail, using sizes that are not multiples of the width. They should place special values at each position in turn: NaN, ±infinity, ±0, subnormals, overflow and underflow boundaries near ±708 to ±745, and inputs where erf is close to 1. They should check the pass/fail verdict in both full-precision modes.